Activating the comments box on the plot should open the comments editor with the file's saved text. The plot UI shouldn't reach into the editing subsystem directly. Instead the editing side should supply that behaviour when the program is wired up, so the plot code can be built and tested without it. The comments box GUI tests need to keep working under that arrangement.

Today the comments box test fixture resets gPlotHooks and gDispatchHooks in TearDown, not the rest of the wiring. That is enough while the box doesn't depend on any injected behaviour. I'm adding a gCommentsBoxHooks.editComments hook that the comments box calls when activated. The editing registrar, RegisterFileInfoCommands, fills it with a lambda that calls FixCOMMENTS(0). I'm doing it this way rather than having the plot UI include the editing headers, which would tie the plot library to the editing subsystem.

The consequence is that a test exercising activation has to install the program wiring first. Otherwise the hook is empty and the editor never opens. So the activation test calls testsupport::InstallProgramWiring. TearDown switches to testsupport::ClearWiring, which now also resets gCommentsBoxHooks, so the hook doesn't leak into later tests. The programHooks list gains the new entry, so the wiring check can confirm it is set. Tests should pin down that activation opens kCommentsEditorWindow with the saved text once wiring is installed.